Screen reader users get nothing useful from the pages this application displays. Headings, links and body text in the web views never reach assistive technologies such as Orca. Make page content readable whenever a screen reader or other assistive technology is running. Users without one should not pay the cost of building that accessibility information on long pages.

Right now ConfigureWebEngine sets up QTWEBENGINE_CHROMIUM_FLAGS, for example appending --renderer-process-limit=1, and nothing asks Chromium to build a renderer accessibility tree. So AT-SPI clients see the view but none of the page structure. Forcing renderer accessibility on for everyone would fix that, but it builds a tree for every page and slows long pages. I'd rather turn it on only when something is listening. I detect that three ways: QAccessible::isActive(); QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to a value other than "0"; and the org.a11y.Status ScreenReaderEnabled property on the session bus. If the bus interface isn't valid, that check just counts as false.

The flag has to be in the environment before the first web view starts the engine. QAccessible and the D-Bus check also probably need the application object to exist. So main calls the new function right after the app is created, ahead of command-line processing. I append with a separating space, matching the existing flag handling, and skip the append if the user already passed --force-renderer-accessibility. A test should pin down three things: the flag is appended exactly once, existing flags are preserved, and nothing changes when no assistive technology is detected.